Two wheel-turn tests each contain their own copy of the loop that tabs focus away from a control before the wheel is turned over it. The copies are worded differently and could drift apart. Both tests should share one helper next to `turnWheelAt`, so that each behaves the same way.

The header that holds `turnWheelAt` in the quobix::test namespace is the natural home for the focus step. One test keeps a file-local `moveFocusOff(QComboBox*)` built on its `holds` predicate and `test::pressKey`. The other repeats the same condition inline. Both press Tab at most 60 times, stopping once the focus widget is neither the control nor one of its descendants. I'll add an inline `moveFocusOff(const QWidget*)` here. It uses the same 60-press bound and the same "is the control or an ancestor of the focus widget" check. It reads focus from `QApplication::focusWidget()` and sends Tab with `QTest::keyClick`, so it needs `<QTest>` and must not depend on the other tests' support helpers.

One edge case matters. A null focus widget counts as not holding focus, so the loop never calls keyClick on a null widget. I run processEvents after each press so the focus change settles before the next check. Both callers switch to `test::moveFocusOff`, and one includes the header. The existing `QVERIFY(focus && focus != choices)` checks still confirm the focus actually moved.